Several test files each keep their own private copy of the same helpers for reading a whole file and writing text to a file. The copies have already drifted in form. The tests should share a single definition so a fix or change only needs making once.

Right now this test file defines `ler` and `escribir` in its anonymous namespace. `ler` reads a path in binary mode into a string through istreambuf_iterator. `escribir` writes text to an ofstream opened in binary mode. Other test files repeat the same pair. One of them writes `escribir` as a single-line temporary stream, and the Vista test needs only `ler`. Because each copy sits in an anonymous namespace, nothing links them, so any change to how test files are read or written has to be repeated everywhere. I'll move both into a shared test header and include it. The call sites stay untouched, which is why I'm not switching to a utility from the core library. The signatures keep taking `const fs::path &`, so the header must provide the `std::filesystem` include itself.

One catch: the header has to define the helpers as inline, or put them in a single translation unit, so they don't collide when several test files end up in one binary. I also need to check that none of the remaining local helpers, such as `linhasde`, `le16`, `arquivos` and `contido`, relies on anything that goes away. The test build has to find the header on its include path. In the Vista test the anonymous namespace becomes empty and can stay as `namespace {}`. No new test is needed, because the existing suites already exercise these helpers. The check that matters is that they still compile and pass, so the binary round-trip behaviour is kept.